The command-line session always opens a local serial line, even when the port names a device server or gateway reached over the network. That leaves the tool unable to talk to sensors behind such servers. The session should open whatever kind of link the given port names.

Today the Session constructor that takes only CommonOptions builds its link with std::make_unique<SerialLine>(), whatever opt_.port holds. The second constructor already accepts any Link, so the rest of the session, and the discipline built on *link_, works against the Link interface. The rest of the tool is gaining awareness of non-serial links: LinkFacts gains setsRate, and the scan skips rate hunting when the rate is set behind a server. None of that can be reached while this constructor hardcodes a serial port.

I'll replace the hardcoded SerialLine with a factory in cli/links.h that picks the link type from opt_.port. The serial include then goes away here. I'd rather choose the link in one shared place than branch inside Session, so the choice can be reused and tested on its own. It matters that opt_ is initialised before link_, because makeLink reads the moved-in opt_.port, and discipline_ must still be built after link_. A test should check that a plain serial port name still yields a serial link. It should also check that a network-style name yields a link whose facts report setsRate false.